When a tokenizer step runs out of input partway through a construct, the text read before it should come out followed directly by the request for more input, in the same step. Today the request can be deferred to a further call, and every trip through the main loop pays for a starvation check.

Today `Starve` rewinds `pos_` to `from`, sets `wait_for_` and raises `starved_`. The `Run` loop tests `!starved_` on every pass, and only after leaving it does it clear the flag, call `FlushRun`, and emit kNeedInput if nothing was queued. So when the flush queues characters, the request is not sent. The next `Next()` re-enters `Run` and, because `size_ - pos_` is still below `wait_for_`, sends the request there. The outcome is the same, but it costs an extra round trip and a flag that is raised and cleared within the same step.

I'll make `Starve` do the work itself: `FlushRun()`, then `EmitNeedInput()`. Then `queued_` is nonzero, the loop's `queued_ == 0` test ends the step, and `starved_` can go. This relies on every caller of `Starve` leaving its case right away, which probably holds already, but I'll check the call sites. In `TreeBuilder::Run` the kNeedInput test can sit inside the non-characters branch, off the character path.

Tests should cover text followed by a cut-off tag, which should yield characters and then kNeedInput. A cut with no text before it should yield only kNeedInput. Feeding more input should restart from `from` with nothing duplicated or lost.